Today the batch command requires a template run input before it will compute a table of waters, so a user with only a CSV has to write a template by hand. It gives no control over how each water's charge balance is closed, and no way to choose which result columns land in the CSV. The records also omit the analysis's own ion imbalance and say nothing when a water lies outside the activity model's range. Batch should work from a table alone, let users pick the balance and the columns, list the available column names, and report these facts in the records.

Right now runBatch calls readTemplate and then readTable in a fixed order. readTemplate always loads o.casePath and builds the template case from it, and readTable reads the water mass from s.templateCase->comp[WATER_SLOT].mtot without checking anything. So a missing template is not optional. Nothing runs without one. solveWater then calls writeCase with the template, the catalog and the water, and nothing else. No choice about balance reaches the case. The probe used to pick columns also leaves temperature and pH unset.

To make the template optional, I change readTemplate to take the text and a description of what it is, so the same path can parse a template from a file or a generated default. readInputs reads the file template first when there is one, because the table needs the template's kilograms of water and falls back to 1.0 otherwise. Once the table is read and its components are known, it builds a default template from s.table.componentNumbers. defaultTemplate in the component catalog is what I expect to provide that. The order is forced: the default depends on the table, and the table depends on the template's water mass. Because the default is now generated, the probe should set temperature to 25 and pH to 7 explicitly rather than rely on the template.

For --balance, I resolve the name once into s.balance. The value "none" gives 0 and "pH" gives the H+ number. Anything else goes through the catalog, including aliases, and must be charged and present in the table, with a clear CannotStart message otherwise. Each water then gets its own choice in choicesFor. A blank pH means electroneutrality on H+ unless an alkalinity or a CO2 fugacity fixes the pH. An alkalinity makes a pH balance impossible, because the alkalinity already is the weak acids' charge. A fugacity conflicts with --balance pH. A blank pH together with an ion balance is ambiguous and gets refused. These are per-row problems, so they become a row's status in solveWater, and a counted failure with a message in writeCases, rather than aborting the whole run. When the chosen balance number is 0, I mark the input asAnalysed. That flag and the extra writeCase parameter, CaseChoices, need matching work in the case writer and the run input.

Each record also gains the analysis's own imbalance, computed from ionBalanceOf on the totals as given, in equivalents per kg of water and as a percentage. It is skipped when no ions exist, to avoid dividing by zero. Records also get notes when the stoichiometric ionic strength exceeds BDOT_IONIC_STRENGTH_LIMIT or the water activity exceeds 1. RecordHead needs those fields, and the formats need to print them.

For columns, the default becomes a compact set. --all keeps every column, signalled by an empty selection. --columns takes names and patterns and refuses any that match nothing, rather than silently dropping them. --all and --columns together are an error. A --list-columns mode only needs the database, so it runs before the check for a missing table. An empty watersPath is now a startup error that shows the usage.

Tests should pin down several things. A table runs without a template. --balance is refused for an uncharged component, one not in the table, or an unknown name, and accepted through an alias. A blank-pH row under an ion balance fails on its own while the other rows still run. A row with alkalinity under --balance pH is refused. An unmatched column pattern aborts the run. The imbalance percentage comes out right on a simple salt, and the high-ionic-strength note appears.